The soil code's screen and summary-file messages are scattered. Each file in the soil folder keeps its own private copies of the warnings and errors it prints, and some texts are written inline at the call site. That makes it hard to review or reword what users see, and hard to keep the wording consistent. Collect these texts in one place so every soil source prints from the same definitions. What is printed must not change.

Right now this file defines its own anonymous-namespace strings. One warns that initial moisture above porosity was clamped, one that moisture below residual saturation was raised, and one is the lake-below-cell stop message. It passes them to warn in clamp_initial_moisture and to std::printf in start_totals. The Green-Ampt reader, the convergence check and GAR_theta do the same with their own texts, some of them inline ("oy", the "reading ... map" lines). I plan a single header of inline constexpr char pointers under a soil_msg namespace. A header is better than a source file with extern declarations because it adds no linkage or ordering concerns. The namespace keeps names short and clearly grouped.

In this file I delete the three local constants and include the header. I switch the three call sites to soil_msg::kAbovePorosity, kBelowResidual and kLakeBelowCell. I copy the texts byte for byte, including the leading newline and the "Program stopped." ending of the lake message. The % conversions must keep the same order and types, because warn and printf receive the same arguments as before. The other soil files move to the header in the same way. A test should pin the output: a run with moisture above porosity and below residual should print identical counts and wording. A lake whose wse is below a cell's elevation should print the same four-line message and still stop with ERR_STOP.